The shared model state (MdlMain, its accessors, rgbColor, layerPropertyDefaults) lives in the app layer alongside the forms. Widget helpers such as arrayName also sit there. So map-view, output and test code that only needs the model or a colour helper has to reach up into app. The model should be its own layer and the widget helpers should live with the platform code. Lower layers and their tests can then depend on state without depending on the application shell. Behaviour must not change.

Today the label-layer settings test takes everything it needs from the app namespace. That covers app::rgbColor for its kRed constant and the blue and green colours, app::layerPropertyDefaults("City") in SetUp, and app::MdlMain as the type of its fixture member. The town-label tests and the settings-dialog test do the same, and also call app::mdlMain() and app::resetMdlMain(), and the benchmark calls app::mdlMain(). The dialog test further uses app::arrayName to find the "lblColor" swatches. None of that is about the application shell. It is model data and a widget-naming helper, and keeping it under app ties mapview and output to the top layer.

I am moving the model into a state layer, state/mdl_main.h under the state namespace, and arrayName into platform/widgets_ui.h under platform. I am not adding forwarding aliases in app. Leaving aliases would let callers keep reaching into app and hide the dependency I am trying to remove, so every caller changes at once. In this test file that means only qualifier changes: state::rgbColor, state::layerPropertyDefaults and state::MdlMain. The fixture member is itself named state, and inside the class that name probably hides the namespace for unqualified lookup of state::. I need to check that the member's declaration and the uses in SetUp still resolve to the namespace, or else rename something.

The existing assertions are what pin the move down. Rank circles give colour 128/255/128 with size "0.0003" and ratio "2". The road row at index 2 gives 192/192/192. The stations row gives 0. The overlay-row cases must keep storing only their own columns. Because rgbColor is used in constexpr initialisers, it must still be constexpr after the move. The other callers, in the forms, mapview and output, probably need the same rename, and the build targets need their include paths and link dependencies updated.